When memory runs short, the picture memory pool keeps holding freed full-size buffers and keeps making background spares. That memory belongs to the pictures themselves. The pool needs a way to give everything back and stop keeping buffers from then on, and the caller needs to learn how many bytes came back.

Today releaseKeptBuffers swaps out the kept list under the lock, zeroes keptBytes, unmaps the buffers and returns nothing. It ignores a spare that prepareSpare is building in the background. If that spare finishes just after the release, it lands in the pool straight away, so the release is not complete. After a release, keep() and prepareSpare also go on filling the pool as before. Under memory pressure the pool simply grows back.

I'll put one helper behind both calls. It waits on spareDone until preparing is false before swapping, and it returns the bytes dropped. A new giveBackForRoom also sets a sticky memoryShort flag in the Keeper. keep() then unmaps freed buffers instead of holding them, and prepareSpare returns early. The plain release for tests does not set the flag. I'm waiting for the spare rather than cancelling it, because the spare code notifies spareDone when it finishes and cancelling would add state. Tests should check four things: the returned byte count, that a spare under way is included, that nothing is kept after giveBackForRoom, and that a second call returns 0.